When a folder is picked, the three filter lists fill one after another, and each list reads every file's tag model again on its own. On large libraries this repeats the same work up to three times. A cascade should read each file once and fill the lists below from that same pass.

Today the header declares BuildFilterItems, which builds one key's items over a set of files. Inside it, ReadFilterBlock walks the files for that single key. So UpdateFilterList for box 0 reads every model, then the cascade does the same again for box 1 and box 2 over the same files while the all item stays selected. I want a multi-key entry point next to it, BuildFilterItemsOfKeys, that takes a QStringList of keys and fills one TFilterItems per key (lists[k] for keys[k]). Each key's list should match what BuildFilterItems would build, but every model is read once for all keys. The implementation splits the per-key state into a reader so ReadFilterBlock can hold one reader per key. The header keeps the same optional stop callback.

On the caller side, the first list builds its own key plus the keys of the lists below it that have one. It caches the extra lists by key and file set. That cache must be cleared when the outermost UpdateFilterList returns, so stale lists from changed models are never reused. A matching key and identical files are both needed to reuse a list. A kept selection that narrows the files must force a fresh build. The test should pin that down: with artist fixed, clicking a genre narrows the lists below, and clicking "all" again restores the wider file set.